Cursor rectangles registered on a view stop working as soon as the pointer sits over a child widget that tracks the mouse and accepts its own move events. The child keeps showing the arrow even though it lies inside a rectangle that asks for, say, a pointing-hand cursor. A view's cursor rectangles should apply to every point they cover, children included. A child that sets its own cursor should keep it. When the pointer leaves the rectangle, or leaves the view entirely, the child should go back to the arrow. Without this, any interactive content inside a view breaks its cursor feedback.

The cursor-rectangle logic probably reacts to the pointer motion that reaches the view itself. A child that calls setMouseTracking(true) and accepts every mouseMoveEvent keeps that motion to itself. The view never hears about the pointer moving over the child, so nothing sets the rectangle's cursor on the child and it keeps its default arrow. Making every child forward its moves would be fragile and is outside the view's control. I would rather have the view follow the pointer on its own, probably by watching its descendants' events, and apply the matching cursor to whichever widget is actually under the pointer. I still need to check how the tracking code currently chooses the widget it sets the cursor on.

The edge cases decide the design. A child that has explicitly set its own cursor, such as an IBeam, must not be overwritten, so the view may only touch children that have no cursor of their own. When the pointer moves out of every rectangle, or out of the view into a sibling area of the window, any cursor the view pushed onto a child has to be undone so the child reverts to the arrow. A cursor the child owns must never be reset that way.

The test builds a window wider than the view and gives the view a rectangle covering its right half. A motion-eating child sits in that half, and a child with its own IBeam cursor sits below it. The test checks the following. The child shows the arrow while the pointer is in the left half. Once the pointer is over the child, the child has really received moves and shows the pointing hand. The IBeam child is left alone. Moving the pointer into the window area outside the view brings the child back to the arrow.